The controls directory has become a flat pile of headers, so log-viewer, theme and text widgets sit side by side and are hard to find. The goal is to group them into per-area subfolders without changing behaviour. Every consumer, including this benchmark, must keep building.

This file is a benchmark that compares the log viewer against a plain edit widget. Its top comment says it runs under QT_QPA_PLATFORM=offscreen, and it has options such as --only, --scenario, --rounds and --shots. It includes three headers straight from the controls directory: zd_log_list_view.h, zd_log_viewer.h and zd_log_viewer_model.h. Those headers are moving into a log subfolder, next to the theme and text subfolders used for contrast, theme scope and the locale model. Once they move, the old flat paths break the build, so the only edit needed here is to point the three includes at controls/log/. The foundation includes stay as they are.

I'm changing the paths rather than leaving forwarding headers at the old locations. Forwarders would hide stale includes and keep the clutter around. The same update has to happen in the viewer tests, the model tests and the toast tests. The toast tests also pick up runner/widgets/notices. The build file's source lists probably need a look too. No new test is needed. The proof is that everything compiles and the existing tests still pass.